When a record read from an XMP packet is written back, several things go wrong. The title and other language alternatives are written into the array's first item, even when another item is marked x-default, which is the one readers show. Writing a JPEG file's XMP drops or orphans its extended XMP: the packet keeps a pointer to an extension that may no longer be written, or is out of date. Descriptions added to a meta element that has no rdf:RDF land where readers ignore them. Written-back packets should keep other languages, keep or drop the extension consistently, and stay readable.

Today `PacketEditor` walks the kept packet's meta elements and collects an `Occurrence` for every property a `Change` replaces. For `Form::LangAlt` and `Form::FirstOfSeq` it builds `FirstItemEdit`, which writes the record's text into the container's first item. It gives up when that item has child elements or an RDF attribute, and then the whole property is replaced. The reader now takes a language alternative's x-default item, through `DefaultText` and `IsDefaultLanguage`, and falls back to the first item. So writing into the first item can leave the x-default item stale. A later read would then return the old value. The edit has to follow the reader.

I'm replacing `FirstItemEdit` with `DefaultItemEdit` and limiting it to `LangAlt`. A sequence has no default language. As a result, a `FirstOfSeq` change no longer gets an item edit: the whole property comes out of the packet and is written anew from the record. An item counts as default in three cases: its own xml:lang attribute, an xml:lang qualifier element inside it, or an xml:lang inside an rdf:Description inside it. This mirrors `Unqualified` in the reader. The language match is case-insensitive, because that is how `IsDefaultLanguage` compares.

There are three cases once a default item is found. A plain item gets its text replaced, and an empty-element item is expanded. A qualified item (child elements or an RDF attribute) is replaced by a plain item carrying xml:lang="x-default", because rewriting the qualified form correctly is not worth the risk. When no item is default, a new x-default item goes right after the container's start tag. Its li name takes the container's prefix, so the other languages stay and the new item becomes the one read first. An empty-element container still makes me fall back to replacing the property.

For extended XMP, `KeepPacket` now records the GUID from xmpNote:HasExtendedXMP, and `WithExtension` stores the extension's segments and the properties the extended packet holds. `CarriesExtension` says the extension can go back unchanged only if no change replaces one of those properties. Otherwise the pointer must go. `MergedPacketBody` gets a `keepExtension` flag. The pointer is removed only when segments were kept and are not being carried. A pointer that already named nothing in the file read stays as it was, since dropping it would be an edit nobody asked for. The editor matches the pointer both as a description attribute and as a property element, and its removals seed the edit list in `Result`. `XmpNote` needs a namespace row, but with its own role, so `NamespaceOfPrefix` does not resolve it by prefix. `WritePacket` reports whether the merge succeeded: a packet rebuilt from the record has no pointer, so the segments must not be appended then. The JPEG writer has to call the new `WriteXMPStream` overload and `KeepExtendedXMP`, and I still need to check those call sites.

There is one more thing. When the first meta element holds descriptions with no rdf:RDF, new descriptions currently go straight into it, and readers skip them there. I'll wrap them in an rdf:RDF of their own that declares rdf, and skip the per-description rdf declaration in that case.

Tests should pin down each of these:
- An alternative whose second item is x-default gets its text there, with the first item untouched.
- "X-Default" in capitals matches.
- A qualified default item becomes a plain one.
- An alternative without a default gets a new first item.
- The pointer goes, in both attribute and element form, when the extension is not carried, and stays when the changes miss the extension's properties.
- A pointer stays when no segments were kept.
- Descriptions added under a bare meta element come out inside a new rdf:RDF and read back.